Every log entry today takes three separate WriteToLog calls: the prefix built from trvcmn/log_stamp.h, the message, and "\n". Each caller has to repeat that sequence and include the stamp header. Logging an entry should take one call, given the code unit, the call-site line and a printf-style message, so callers cannot drift from the entry format.

Right now the header comment tells callers to issue three WriteToLog calls: a "%s, %s, line %d,\t" prefix carrying the time stamp, unit and line, then the message format, then "\n". The Report path in the agent code does exactly that and pulls in log_stamp.h just to get LogTimeStampNow. The pattern lives in every caller. I'll add a second exported function that takes unit, line and a format with varargs, tagged __attribute__((format(printf, 3, 4))) so the compiler still checks the arguments. In the implementation it gets LogFile(), returns early if that is null, builds the prefix with LogEntryPrefix, writes the prefix, runs WriteV on the message, and writes "\n". I'll keep WriteToLog for free text, and like it the new function checks no debug switch.

Report then becomes one call, and its log_stamp.h include can go. The header comment gets rewritten to describe the entry as three appends. A test should run a child that logs through the new function and check that the file contains a stamped "UNIT, line 42,\thello 5\n" entry, matching what the three-call form produces.